The wide-tree and wide-NTuple write benchmarks each end with the same block of reporting code: items processed, output bytes, input throughput in MB/s, compression ratio, and allocations per entry once warm. The two copies are identical except that the tree benchmark also reports a branch count. If one copy is edited and the other is not, the two writers stop being comparable side by side. The reporting should be defined once so both benchmarks always publish the same figures, computed the same way. The counter names and values must not change.

Both BM_WriteWideTree and BM_WriteWideNTuple finish by calling SetItemsProcessed with `written` and SetBytesProcessed with `output_bytes`. They then fill three counters. "input_MB/s" is a kIsRate counter over written times wide.bytes_per_entry divided by 1e6. "ratio" is that same input size divided by output_bytes. "allocs/entry" is warm_allocations divided by warm_entries. The tree version then adds a "branches" counter. The product of written and bytes_per_entry is spelled out twice in each copy, so the same expression appears four times across the file.

I'll pull the shared part into a small free function next to wide_tree(). It takes the state, the entry count, bytes per entry, output bytes, and the warm allocation and entry counts. Inside, it computes the input byte count once and uses it for both the rate counter and the ratio. I'm passing bytes_per_entry as a plain size_t rather than the WideTree object. That keeps the helper independent of how each benchmark gets its data, and both call sites just pass wide.bytes_per_entry. Its type should be checked against the size_t parameter. The warm counts stay `long` to match what the benchmarks accumulate, which also still needs confirming. The "branches" counter is specific to the tree writer, so it stays at that call site after the helper call. Counter insertion order doesn't matter to the benchmark library.

The arithmetic keeps the same casts and operation order: double(written) times double(bytes_per_entry), then divided by 1e6 for the rate. The reported values should therefore be bit-for-bit the same as before. Edge cases are unchanged too: a zero output_bytes or zero warm_entries divides exactly as it did before. I'm not adding guards, because that would change behaviour.

No other code needs to change. To check, I'll run both benchmarks and confirm they report the same counter names as before, with "branches" present only for the tree writer. The values should match a run made before the refactor, within normal run-to-run noise.